Joins slow down badly when many distinct keys land in one bucket of the join's value index, and again when partial results have many different variables at the bound position. Probing a fact scans every entry in its bucket, one at a time, to find the first match and again to find each later match. For each match it also searches linearly through the skip plans it has already built. The wanted outcome is that these joins stay fast in both cases. Results must be unchanged, and matches must still come out by fact and then in partial-result order.

Today probe_facts gets a bucket range from by_value.bucket(f.hash). It then advances f.first one entry at a time until by_value.matches accepts the key. The emit loop then walks the same range again with ++match and skips non-matching entries one at a time. When many keys share a bucket, each probe costs about as much as the whole bucket. The skip plans sit in a std::vector, and plan_for scans it linearly on every match. With many layouts, meaning many distinct variables at position b, that scan is linear in the number of layouts.

The index probably already groups each key's positions together, so I want to lean on that. I will replace the bucket scan with a by_value.find(hash, key) that returns the start of the key's run and the bucket end directly. In the emit loop, when an entry is not this key, I can jump past it with by_value.skip(match) instead of stepping by one. These index operations still need to be written or checked in the index's own file, and they must keep f.end as the bucket end so that the loop stays correct. The first entry of the range is known to match, which is why the loop tests matches only when match != f.first. I will keep that test and set the step back to 1 after each accepted match.

For plans I will use an unordered_map keyed by the variable, plus a cached last_plan pointer. Partial results of one layout follow one another, so that cache usually answers first. Pointers into unordered_map values stay valid across later emplaces, so caching the address is sound, whereas a vector's back() could move when it reallocates. The plans keep their content (skip bits and needed) as before.

Tests should build keys that all fall in one bucket under a fixed hash key, with each key standing many times and interleaved. They should cover both short keys and keys longer than eight bytes, and compare the engine's output against the literal evaluator, including order. A second case should give the partial results many distinct variables at the shared position, so that plan_for must build and then reuse plans for many layouts.